The hour-mark calculations for dial types 0 to 7 quietly rewrite parts of the model while they run. They clamp the rise/set declination in place, recompute the axes (and save and restore the extents around that), reset the fixed-gnomon reach, and write the listing grid and label directly. That makes them hard to test, unsafe to call twice or just for a preview, and it hides which parameter changes become permanent.

The calculations should leave the model untouched and hand back everything they produce. The caller then stores it. Clamped parameters must still end up stored, so that the drawing and the saved configuration match what was computed.

Today `ComputeHourMarks` takes a mutable `Model&` and does far more than compute marks. It clears and writes `StrGridStd` and calls `UpdateAxes`, keeping `extentX`/`extentY` by hand around that call. It zeroes every `hourPoints` slot, overwrites `p.riseSetDeclination` when it is below 1e-9, and sets `lKoordAufUnter`. `ComputeFixedGnomonMarks` is similar. It runs `ComputeDateMarks(model)` for its side effects, resets 150 entries per date line, and calls `FixedEllipseAxis` once per line. Each of those calls also rewrites `state.fixedGnomonReach`. The type-4 rule that lifts the gnomon inclination to at least 0.01 degrees is written out here and again in the date scale.

The root cause is that derived geometry and parameter limits live inside the model the computation reads. Every computation therefore refreshes or patches that state itself, and the order of calls decides what the stored parameters end up being. I want both entry points to take `const Model&` and return a result value.

For the hour marks, that result holds the points, the count, the listing grid, the rise/set point with its real flag, and the label. For type 7, it holds the date-scale result, the per-line points, scales, half-day arcs, line and point counts, and the listing. Because these are fresh value-initialised structs, the zeroing loops can go. A nice side effect is that unused fixed entries past 150 are now zero too, where the old reset left them alone.

I could keep calling an axes routine from inside and simply drop the writes, but that would still recompute shared geometry in each caller. Instead I read `semiMinorAxis` and `cosPlaneGnomon` from `model.derived`, and `RiseSetPointFor` takes the derived geometry explicitly. `FixedEllipseAxis` shrinks to parameters plus the date table, with no reach update. After the fixed marks are stored, the driver refreshes the derived geometry, because the date ellipses, and with them the reach, are new.

The two limits become small pure helpers. `UsableRiseSetDeclination` is exposed from the hour-marks header. `VerticalSouthGnomonInclination` comes from the date scale, and I call it here instead of keeping a private copy of the 0.01 constant. The computation applies the limited value locally. Storing it for good becomes the driver's explicit step, done before the computation that first uses it, so later steps, the drawing and the saved file agree.

Two edge cases need care. A rise/set declination of exactly 0 must give the same point as 1e-9 did before, and the computation alone must not change the parameter any more. The extents are no longer touched at all, so the old save-and-restore has nothing to protect. In the driver, `StoreHourMarks` and `StoreFixedGnomonMarks` write the results back, the latter also storing the date scale. The driver's call order needs a look so that derived geometry is current before either computation reads it. `WriteMarkCells` now writes into the result grid passed to it rather than the model's.

A test should check several things. Computing twice from the same model gives identical results and leaves the model's parameters, state and grids as they were. A declination of 0 yields the 1e-9 point while `params.riseSetDeclination` stays 0 until the driver keeps it. A type-4 dial with inclination 0 matches one with 0.01. For type 7, `lineCount` is 6m+1 and `pointCount` follows the hour range. The listing header row still reads " Nr. " followed by the time and coordinate columns.